Listing config objects page by page is wasteful. For every record, the config service turns the protobuf into JSON text, and the paging handler then parses that text straight back into a message before building its own JSON output. This costs CPU and response size on large lists. A record whose JSON text fails to parse is also dropped from the page without any notice. Records should travel in their native form, scrubbed of credentials exactly as they are today.

Today AnswerPage sends a ConfigListReq, gets back ConfigObjects whose json field holds each record after ToJson (which scrubs credentials), and runs JsonStringToMessage with ignore_unknown_fields into a prototype found by type name. If parsing fails, the record is silently skipped. The result then goes to RecordJson, so the JSON text in the middle serves no purpose. I'll have the request ask for a binary form and parse each object's binary field with ParseFromString. The service side needs a matching path: a ToBinary helper that copies the message, runs ScrubCredentials on the copy just as ToJson does, and serializes it. ListObjects then picks ToBinary or ToJson based on req->binary() and swaps the buffer into the binary or json field.

I'm keeping the JSON path for other callers instead of replacing it, because other clients probably still read the json field. The ConfigListReq and ConfigObject protos need the new fields, and that still needs a look. The byte count used for page sizing now measures binary length, which changes how many records fit on a page. Tests should check that a binary list shows credentials scrubbed and matches the fields of the JSON path, and that a record that fails to parse is still skipped.